Today any page can drive the picture-in-picture panel: pages see the message handlers and can post fake frames or flood the log with error and diagnostic lines. The page-side PiP functions also live where the page can reach them. The wanted outcome is that only the program's own scripts can reach the handlers and the PiP functions. The controller should accept frames only from the main frame of the page the panel is bound to, and should limit how often each tab can write to the log.

The controller's handler receives a bare WebKitWebView* as the sender. It accepts any "frame" message it gets. It logs every "error" and "diag" message with no limit, and it starts and stops the stream with runScript in the page's own world. I am changing the handler signature to take a ScriptSender that carries the view, a frame id and a mainFrame flag. receiveFrame can then drop anything that does not come from the panel's bound view's main frame, and it does this before decoding. For logging, I am adding mainFrame-independent rate limiting per view through a small token bucket keyed by a weak view reference, so budgets for closed tabs get cleaned up. The start and stop calls move to runPrivateScript.

This fixture changes along with that. Its post helper can no longer evaluate window.__qwk...postMessage in the page, because pages no longer have that path. Instead, post evaluates the object in a standalone JSCContext and hands the result straight to the controller, with the active view as sender and the main-frame flag set. The fixture also needs a pip() helper that evaluates through evaluatePrivate, since the PiP functions now live in the isolated world. Its own didReceiveScriptMessage override takes the new sender type. Tests should check that frames from other views or from subframes are ignored and that log lines are throttled.